When the beacon chain stops early, the warning always says the "beaconLink" template is missing a Box2dBody, Box2dFixture or Box2dRevoluteJoint. A full component pool can cause the same failure, so the message misleads. The warning should name the failing link and mention both possible causes.

In Beacon::buildChain, each link is checked for a previous body, its own Box2dBody (via bodyOf), a Box2dRevoluteJoint and a Box2dFixture. If any is missing, the code logs a warning, destroys the link with nodes->destroy(link, false) and returns. The current text blames only the template. Components can probably also be absent because their pool is full and refused a new instance. In that case the template is fine and the warning sends people to the wrong place. I understand the pool reports its own refusal, but I still need to confirm that.

I am keeping the control flow as it is and rewording only the message. It will name the link index i and keep "the chain ends after i - 1 links", so the two %u arguments must stay in the same order as the placeholders. A short comment points to the pool as the second cause. Splitting the condition into separate warnings for each missing component would be more precise, but it is also more churn than this needs. A test should fill a pool and check that this warning fires with the right link index and link count.